Several small text helpers are copied across the fix-processing and file-writing code, each with its own slightly different cut or rounding rules. This includes the whole-second rounding shared by the status display and the track file, wide-string append and copy with truncation, atoi-style integer reading, and the per-minute stamp. The copies can drift apart, and then the status area, the track file and route continuation would disagree on the same fix. Each rule should live in one place that all callers use, with the general text utilities grouped apart from the fix code. Visible output must stay exactly the same.

The sentence processor has private helpers in its anonymous namespace. ShownSecond truncates seconds plus 0.000001 to an int32, so that 44.9999995 shows as 45 rather than 44. AppendWide appends a wide string to a NUL-terminated buffer and keeps going only while length + 1 < capacity. EvaluateHeldFix also builds a minute stamp inline as minute + 60·hour + 1440·day + 44640·month + 535680·year and uses it to decide when to recompute local time. Elsewhere the track file writer repeats the same truncation formula by hand, and the day file has its own CopyCut. The route writer carries its own ReadInteger beside the shared ScanInt, which goes through strtol. Any of these copies could be corrected in one place and not in another.

I am consolidating rather than patching each copy. The second rounding moves to WholeSecond next to the fix time code, because the status line and the track line must print the same second. The minute key becomes MinuteKey(fix), and it must keep exactly the same coefficients so that localTimeKey comparisons behave as before. The wide helpers go into a text/fixed_wide_text header as AppendWideCut, CopyWideCut and WidenInto, which moves out of the message log. c_conversions, decimal_text and safe_convert move under text/ too, so this file's includes point there. ScanInt gains a string_view form built on the former ReadInteger logic, and the C-string form forwards to it. That lets the route writer read a number from a substring without needing a terminator.

The edge cases are in the exact semantics. AppendWideCut must cut at capacity − 1 characters and always terminate, as AppendWide did. The new ScanInt caps the magnitude at INT32_MAX + 1 and then negates. That yields INT32_MIN for large negatives and clamps positives to INT32_MAX, which matches the old strtol clamps on both sides. The old parser stopped at a NUL because that is a non-digit, and the string_view form still does. Leading C white space and a single sign are still accepted.

The track writer also needs its truncation replaced and the feet factor named. The day file and message log need their local copies replaced, and any other users of the old include paths still need a look. Tests should pin down the following. WholeSecond(44.9999995) gives 45, and an exact 44.0 gives 44. MinuteKey equals the old formula for a sample date. AppendWideCut truncates at a small capacity and terminates. ScanInt saturates at both ends and skips whitespace and a sign, for both the string_view and C-string forms.